When a record in the edit grid can't be posted and I click another row, the current row correctly stays on the pending record, but the clicked row ends up highlighted as selected. The selection should stay on the record that couldn't be left, so the grid doesn't show a different row than the one being edited.

In currentChanged, a refused post puts the current index back on the previous row with ClearAndSelect | Rows while m_moving is set. That works for setCurrentIndex, which the existing test covers. A mouse click is different. QTableView::mousePressEvent moves the current index, then applies the click's own selection, so the row that was hit ends up selected while the current record stays at 0. A key press can probably do the same. Fighting this inside currentChanged is useless, because the selection lands after it returns.

So currentChanged will also record that the row was kept, in a flag. mousePressEvent and keyPressEvent clear the flag before calling the base handler, and afterwards reselect the current row with ClearAndSelect | Rows if the flag is set. keyPressEvent returns early in places, so a scope guard makes sure the check runs on every exit. The test clicks the cell of record 1 while record 0 is pending. It checks that the current record is still 0, that model row 0 is selected and that model row 1 is not.